This file reader calls POSIX-only `fseeko`/`ftello` with `off_t` to find the file size and to seek before each read. It does not build on platforms that lack them, such as Windows. Large files above 2 GB must still seek correctly on every platform.

Today the constructor seeks `FFile` to `SEEK_END` with `fseeko` and reads the size through `ftello` into an `off_t`. `Read` seeks with `fseeko` and a cast to `off_t`, then calls `fread` and throws `EVBKReaderException` on failure. Those calls and that type are POSIX-specific. The other stream code in the project is moving to a shared platform layer that takes `int64_t` offsets, so I use the same calls here. `Platform::SeekStream` returns a bool, so the failure checks become negations. `Platform::StreamPosition` returns `int64_t`, so `size` changes type. I include "common/Platform.h". The checks stay the same: the open error fires when the seek fails or the position is negative.

The cast of the `uint64_t` offset to `int64_t` is the same narrowing that existed with `off_t`. A test should open a file larger than 4 GB. It should check that the reported size is exact and that reads near the end return the right bytes. It should also check that a read past the end still throws the read error.